After a calculation rule is corrected (for example the yield strength of thick plates), `calc` still reports that an unchanged position needs no calculation, so its old results stay. A position whose stored results came from earlier rules should be calculated again, although its input is unchanged.

Today IsInputChanged compares the stored "input_fingerprint" in the info element only with GetInputFingerprint. ResultsStillCurrent does the same against InputFingerprintOf. The fingerprint covers the input alone, so a mended rule never makes stored results stale. I could fold a rules version into the fingerprint. But other programs probably read that fingerprint as a hash of the input alone, so I keep it as it is. Instead I store a separate integer "calcRules" beside it whenever StoreInputFingerprint writes. I add a static kCalculationRules and a ResultsOfTheseRules check that both staleness paths consult.

A missing stamp reads as 0 and counts as stale. An older value counts as stale too. I start at 2 so a planted 1 also differs. A missing info element is also stale. ClearInputFingerprint's handling of the stamp still needs a look. A test should edit the stamp out or to "1" in saved examples, then check that `calc` recalculates once and that a third run calculates nothing.